Loading a translation file today copies the whole file into freshly allocated heap memory before anything is searched. For large Bible texts, and for tools that load several translations or reload them often, this costs a full read and a full-size allocation every time, even when the operating system already holds the file's pages in its cache. Loading should avoid that copy and extra memory where the platform allows it. It must still work, with the same results, where it does not. The header, verse lines and reported errors must behave exactly as before.

Right now `TranslationText::load` opens the file and takes its size from `std::filesystem::file_size`. It allocates a `unique_ptr<char[]>` one byte larger than that size and reads up to that many bytes with a single `fread`. A file that grew in the meantime is read only as far as the buffer reaches. Then it parses the header and records line starts into `lineStarts`. Both `line()` and `bytes()` read through `data.get()`. The full copy is the cost. The text is only ever read, so the system's own page cache could back it directly.

I'll map the file read-only and private with `mmap`, and hint `POSIX_MADV_WILLNEED` because the scan goes through it all. `data` becomes a plain `const char *` that points either at the mapping or at a fallback buffer kept in `copy`. Where mapping fails, the code falls back to the present single read. Streaming the file in chunks would not help here, because the line index keeps offsets into one contiguous buffer. A zero-length file can't be mapped, so mapping is tried only when `expected > 0`. An empty file then goes through the read path, gets size zero, and reports `InvalidHeader` as before. One difference: with a mapping, the size is fixed at the length `file_size` returned, so bytes appended later are not seen. That matches the old "read as far as it was" intent.

The object now owns a mapping, so it needs a destructor and a `release()` that unmaps and resets `data`, `size` and `copy`. `load` calls `release()` first, so a reload or a failed load does not leak the old mapping. Copying has to be deleted in the header; declaring a copy constructor, even a deleted one, means spelling out the default constructor. `bytes()` changes to use the raw pointer. The `<sys/mman.h>` include ties this to POSIX, and the build setup probably needs a look.

Tests should check that line contents and `bytes()` are the same for a normal file as before. They should also check that an empty file still gives `InvalidHeader`, that loading twice into one object works, and that the index stays correct when a file's last line has no trailing newline.